Record-stride detection sometimes settles on half the true record length. A length that puts its flags in blank columns can still pass the "at least half as alike" test. A lone record can also form a grid of half records. When this happens the table is read with the wrong record size. The detector should reject these aliases and report the real record length.

Today ShortestDivisor sorts the divisors of the best grid's length, shortest first. It takes the first one whose flags land all over the area and whose records are at least kHalfAsAlike (0.5) as alike as the best grid's. A half-record alias can pass this. Its "flags" fall in blank columns that repeat every half record, so that much likeness is easy to reach. Lay accepts any grid with two records. So one real record can be read as two half records whose blanks agree, and that becomes a grid. The cause is that comparing against the best grid is too weak a measure. What separates the true stride is how it stands against lengths one byte shorter and longer. At R, columns line up. At the neighbouring lengths, other fields are compared against each other. A blank-column alias finds no more alike bytes than those neighbours, so I'll require kStandsOut (2.0) times the neighbours' likeness.

I also raise the minimum grid to kFewestRecords (3). For a start's grid, two records are still allowed when endFits holds, because then both ends of the area agree on them. An anchor grid that doesn't reach the file's end needs three. The header comment and the FindRecordStride doc need to say this. Tests should check two cases: a file whose blank columns sit every half record yields R, not R/2, and a file of two records that ends with the file is still found.